Clicking the FTP toolbar button with no FTP server configured (blank or only spaces) does nothing. Choosing "check for updates" from the menu in a build that has no online updater beside the program also does nothing. Both look like dead controls. Each should instead show a short information message in the user's language, English or German. The FTP case should say that no FTP connection is specified. The updater case should say that no online updater is installed with this program. The quiet updater-delete request made by other commands should stay silent.

Today `FTP1Click` returns at once when `ftpLaunch` reports `launch.none`, and `NachUpdatesuchen1Click` goes straight to `startUpdater`, which probably does nothing when `updaterProgram()` is empty. I want both to show an information prompt through `form_.prompts()`. The FTP text already exists in the table at row 215, "No FTP connection specified!" with its German pair, so it only needs a `MsgNoFtpConnection = 215` key and a note beside the row. The updater text is new. The table is fixed at `kMessageRowCount` = 222 rows indexed 0..221, and outside texts sit at 1000 and up. So the updater message goes beside the table with the others, as `MsgNoUpdater = 1002`.

Right now `messageText` checks each beside-text with its own `if` and its own named constant. A third `if` would work, but every further text would need another hand-written branch. I'd rather keep one small array of key-and-row pairs, `kBesideRows`, and loop over it before the range check. That loop is cheap, keeps the keys next to their texts, and leaves the rule that an unknown row gives an empty text unchanged. The header comment that still says "two" texts beside the table needs rewording.

I put the updater check in `NachUpdatesuchen1Click` rather than in `startUpdater`, because the shared path is also used by the delete request, which must stay quiet. Passwords never reach the FTP message, since it is a fixed text. The existing GUI test, which expects no prompts, has to change. Triggering the FTP action with a blank server and the updater menu action with no updater present should produce exactly the `MsgNoFtpConnection` and `MsgNoUpdater` messages in that order. `RequestUpdaterDelete` should add nothing. The prompt list then needs clearing before the browser part of the test. A further check that `messageText(1002, …)` returns the right language would help.